The reply-convention tests hard-code every case as its own assertion, spread over several test bodies. Judging replies, renaming risk services, substituting the display word, wrapping errors and building the connection user name each get separate code. Adding a case means writing C++ and rebuilding. It also makes it hard to compare the expected answers with another implementation of the same rules.

I want these pure-function cases kept as a table of inputs and expected outputs, checked by one test. The empty-service-name behaviour of CallService should keep its own test. The cases should keep covering what they cover today.

Today this test file has at least one test for each pure function. ResultCodesAndOutputs and ReplyWithoutTheItems call JudgeReply with literal replies and compare against kCallOk, kCallWarning, kCallServiceFailed and kCallLocalFailure. RiskServicesGoToTheCombinedOne loops over a small array of service-name pairs through TransMultRisk. DisplayWordSubstitution checks SubstituteDisplayWord, including the case where "单元单" is put back to "组合单". ErrorWrapping checks WrapError and also runs CallService with an empty name. ConnectionIdentity checks MakeUserName, including the cut to 30 characters. All of these are deterministic string-in, string-out checks. Each new case costs a line of C++ and a rebuild, and the expected answers can't be shared outside the test binary.

The other test files are moving to the same approach. The tagged-package and seeded-calendar tests now include vector_file.h and call testing::CheckAnswers with a file name and a map from kind names to lambdas over the argument vector. I'll follow that here and include vector_file.h. There will be one KnownAnswers test reading reply_convention.txt. It will have kinds Judge, Risk, Word, Wrap and UserName, each turning its arguments into a single string. For Judge I need a stable rendering of the whole verdict. I'll join three fields with "|": the integer result via std::to_string, follows_convention via testing::Num, and output. That way the table pins all three fields, where the old tests only checked follows_convention once. The two boolean arguments of JudgeReply come from the table as text, and I'll treat exactly "1" as true. TransMultRisk and SubstituteDisplayWord modify their argument, so those lambdas copy the argument and return the modified copy. Wrap and UserName parse their first argument with std::stoi.

A parameterised gtest suite with structs of cases is the alternative. It would keep the data in C++, though, which is the very cost I'm trying to remove, and it wouldn't match the other suites.

The empty-service-name check can't be a table row. It calls CallService with two different overloads, one wrapped and one raw, and checks the output each one leaves. So it stays as its own test, EmptyServiceName, asserting kCallLocalFailure with both output forms. The randomized RandomRepliesAgreeWithTheParsedPackage test and the ConnectionType test stay unchanged. MakeUserName moves into the table, so the ConnectionIdentity test goes away.

Edge cases the table has to carry over:
- a warning code without a warning message is still ok;
- the raw-reply flag returns the whole failed reply;
- a reply missing ErrCode or ErrMsg fails locally with the long Chinese message, unless the plain-reply flag is set;
- an empty reply fails locally;
- mixed-case risk service names map to svc_mult_risk, but plain "svc_risk" does not;
- an empty display word leaves the text alone;
- WrapError keeps format-like text such as "%s" as it is;
- both Windows and POSIX paths work for the user name, and long names are cut.

The table text has to carry UTF-8 correctly, and arguments containing "|" or angle brackets must be read as literal text. That depends on the vector-file format, which I still need to check.

Elsewhere, the integration tests that talk to the demo server can drop whatever these known answers now cover. They'll keep only what depends on the environment: the display word from 61057value, the wrapping, and QxClientRunType. The full convention message in those tests can be reduced to a prefix check.